The foundation load's variable part is wrong whenever the two analysis passes mobilise different earth resistances. Today it is taken as set 2's base resultant less set 1's, which is only right if both passes needed the same resistance in front of the wall. The variable part should be set 2's resultant less set 1's, each with its own earth resistance added back. Otherwise the foundation check gets wrong horizontal loads, because it adds the resistance in front itself.

In prepareFoundationLoad, the permanent part is built first, probably from set 1's base resultant with set 1's resistance added back, and stored in FoundationLoad.permanentH/V. The variable part then calls combineSegmentsIntoLine on s2's base resultant and s1's base resultant with H and V negated. The bare base resultants already reflect whatever earth resistance each pass mobilised. So when set 2 needed more resistance than set 1, that extra resistance leaks into the variable part. It disagrees with the permanent part, which is measured on a different basis.

The consistent fix is to treat both sets on the same basis as the permanent part. I can reuse the permanent line already computed (x, y, H, V) as set 1's term instead of re-combining s1 from scratch. I negate H and V, and I capture x, y, H, V before x and y are reset to 0 and meanY. For set 2, I first combine s2.baseResultant with s2.resistanceForce into a separate line (x2, y2, H2, V2), using the same mode 2 placement. I then combine that line with the negated permanent line. The horizontal-only branch (V == 0 with H != 0), which recombines with mode 0 to keep a point on the line of action, must use the same two inputs, or it would fall back to the old difference.

The test should check that equal resistances in both sets keep the earlier results: 50 vertical at x = 7.6, y = 0. It should then raise set 2's resistance to -12 against set 1's -10. The expected result is a permanent H of -10, a variable H of -2 and a variable V still at 50. The existing test has to give set 2 the same resistance as set 1 so its original expectations still hold.